When a formula evaluates slowly, running Analyse can take many seconds, for example to find its roots. During that time the window should stay responsive, the Stop button should be usable, and pressing it should end the work promptly with the status "Stopped.". A late result must never overwrite that status.

The test I want puts a deliberately slow formula straight into the model, Power(1+x*0.0000001, 2000000)-2. The comment in the test estimates about 4 ms per evaluation, which makes a root search take around 20 s. The formula bypasses Enter, so no plot is drawn and only the analysis is slow. After triggering the "Analyse" action, AnalysisStop must be enabled and the status must read "Computing...". That means the request is probably handed to a background runner, not worked through on the GUI thread. The test waits 100 ms, clicks Stop, and requires the elapsed time to stay under 2000 ms, which is far below the full run. The status must then be "Stopped." and the button disabled. After another wait the status must still be "Stopped.", so a cancelled computation that finishes late must not post its result.

Alongside this, the panel also needs hardening. SelectedGraph now clamps the selected index into the range of FuncList. MakeRequest now catches std::exception and reads what() rather than catching the project's Exception type. This way a bad request shows up as a status message instead of escaping. Whether the worker checks for cancellation often enough inside a single slow root search still needs a look, because the 2000 ms limit depends on it.